Inside max_exact_power, the compile-time constant for the capped significand width is a plain lowercase name. It does not follow the project's k-prefix convention for constants, the one kSignificandBits already uses right beside it. Naming should be consistent so the code reads uniformly and naming lint stays quiet, with behaviour unchanged.

max_exact_power defines a local constexpr int bits, which is kSignificandBits capped at 64. It then multiplies a uint64_t by 5 until one of two things happens: a further multiply would overflow, or, when bits is below 64, the power no longer fits in bits bits, checked by shifting right by bits % 64. The local is a compile-time constant, but its name doesn't carry the k prefix that kSignificandBits uses a few lines up. That mismatch is the whole issue.

I only rename it to kBits at its definition and at its two uses in the shift check. I keep the % 64 guard and the bits < 64 short-circuit exactly as they are, because the shift must never reach 64. This is not the place to restructure the loop. Nothing outside the function refers to this local, so no other code changes. Existing tests of the returned exponent should pass without edits, since the result stays identical.